Status reporting from the scan and the database operations goes through a single call that takes a numbered status-bar panel and a text. Callers have to know that the scan puts its phase in panel 1 and its counter in panel 2, while the database dialog uses 0 and 1. The command line therefore has to be told which panel number means "progress", and that depends on who is driving it. I want hosts to be told what is happening instead: the phase, the current position out of a total, and when the position goes away. Each host can then show these in its own way.

Today CliHost takes a progressPanel number, 2 by default, and setStatus compares each incoming panel against it. A match is treated as the progress line. It is redrawn in place with "\r\033[K" when stderr is a terminal and dropped otherwise, and an empty text just erases it. Any other panel is a phase line, printed once per change, with empty and repeated texts skipped. The caller has to build the "12 / 340" string itself, and the CLI has to guess which panel is which. That guess differs between the scan and the database operations, so the panel numbers are the real problem. The fix belongs in the Host interface, not in another constructor argument.

So Host gets phase, progress(current, total) and clearProgress, plus a shared ProgressText that formats the count so every host shows it the same way. In CliHost, phase keeps the existing dedupe logic. progress erases any old line, formats through ProgressText, writes, marks the line as shown and flushes, all only on a terminal. The public clearProgress erases and flushes, also only on a terminal. The current private helper is named clearProgress, which would clash with the new override, so it becomes eraseProgress. The destructor, showMessage, warning and askYesNo keep calling it before they print, so a half-drawn counter never gets mixed into a message. The constructor loses its parameter.

Everything else that implements or calls setStatus has to move over. GuiHost needs labels to write into, since ScanWindow::setPanelText goes away. RecordingHost should log phase and progress separately, and the silent and timing hosts need the empty overrides. The default warning becomes phase(text). Tests should pin these down: progress prints nothing when stderr is not a terminal, an empty phase or a repeated phase prints nothing, and the progress text matches ProgressText, e.g. "12 / 340".